A terminal and a server running different program versions can still exchange writes, and a write handled by a server of another version can go wrong. When a terminal knows its server is on another version, it should not send a new write there, and should tell the user why. It should still resend a write whose outcome it is unsure of, so it can learn what happened. While a server is shutting down to install its update, the terminal should show a clear message naming the new version, in the terminal's own wording.

Today the terminal's dispatcher records nothing about the server it talks to beyond the answer itself. `Envio` carries the key and the doubt flags but not the server, so the legible answer's `versao` is never kept. In `partida_anotar`, the write is noted among pending requests and then always goes out. When the server refuses, `desfecho_tratar` passes the refusal text through unchanged as `std::unexpected(*recusa)`. The server side is gaining an update announcement, where every `/api/chamar` is answered 503 with the updating text, and a `versao_conferir` check that refuses writes from a terminal of another version. The terminal needs its half of both.

My plan is a small process-wide map from server to the last version it reported, behind a mutex, with `std::less<>` so lookups by `string_view` need no copy. `Envio` gains a `servidor` field, filled from `destino->servidor` in `encaminhar_com`. Every legible answer records `r.versao` for that server, and empty names or versions are ignored. The server's own check would also catch a mismatch, so I could rely on it alone. But checking on the terminal first means a write we already expect to be refused is never sent, and the user gets the reason straight away from `versao_divergente_texto`.

The noted version can be stale. The server may have been updated since its last answer, and I don't want a terminal stuck refusing writes to a server that now matches it. So when the noted version differs from `versao_programa`, `versao_divergente` asks again through `servidor_info_consultar`, records the fresh version, and refuses only if it still differs. If that query fails, I keep the noted version and refuse. If no version is noted at all, as on first contact, the write goes out and the server's own check decides.

The check sits after the write is noted in the pending list, because it must see `ja_pendente`. A repeat of a write already in doubt has to go out even to a mismatched server, so that server can say what became of the first try. The server side matches this: `chave_conhecida` lets a key it already holds something of pass through. A fresh write that is refused was never sent, so I call `pendentes.esquecer` on its key before returning. Otherwise a write that never left would be left in doubt.

For the 503, the server's body starts with `prefixo_servidor_atualizando`. I take the version from it with `versao_da_saida` and rebuild the message with `servidor_atualizando_texto`, so the terminal shows its own wording, not the server's. Any other status, a body without the prefix, or an empty extracted version keeps the original refusal text. The existing handling of doubt on that refusal path stays as it is. That matters because the server says the request never ran.

Tests should pin down these cases. With no version noted, the write is sent. With a differing noted version that the fresh query confirms, the write is refused with the mismatch text and its pending entry is forgotten. With a differing noted version that the fresh query shows now matches, the write is sent. A failed query means a refusal. A pending repeat (`ja_pendente`) is sent despite the mismatch. A 503 with the updating prefix gets the rebuilt text, and a plain 503 keeps its body. I also still need to check `rede/versoes.hpp` for the exact helpers and confirm `partida_anotar` is reached only for writes, which seems likely.